The weighting curve in front of each RMS detector runs once per sample, per channel, in the metering path. It should cost as little as possible there. A single NaN or infinite input sample must not corrupt the filter and leave the meter stuck on garbage. Every curve type should keep its current filter order and level, and unknown types should pass the signal through with only the output gain.

The struct already declares process(double), and the metering state in the processor now holds a WeightingFilter per meter input. This is hot per-sample code, so I want the body visible to the compiler at the call site. I will define it inline in the header rather than leave it as an out-of-line call. The other per-sample DSP is being tightened the same way, for example the one-pole stage now keeps its state in a local. The recursive sections carry state. If one non-finite sample gets in, it can latch into that state, and every later output stays non-finite until a reset. So I replace any non-finite input with 0.0 before it reaches a section, using std::isfinite, which needs <cmath>.

The switch on type chains the sections. Types 1, 2 and 3 run four, three and two high-pass stages, from the highest index down, then lowPass[1] and lowPass[0]. Type 4 runs peak[1], peak[0], highPass[0], then peak[2]. Type 5 runs shelfK, then highPassK. Any other type falls through unchanged. The result is always multiplied by gain. Tests should check these points:
- each type matches a reference cascade in this exact order;
- the default type returns the input times gain;
- after a NaN or inf input, the following outputs stay finite.